An attachment can be offered only as a file. There is no way to show an image inside the HTML body and let the body refer to it by "cid:". Users need to mark a part as inline and to read or set its Content-ID, so that mail readers display embedded images properly.

Today an attachment has Content-Type, Content-Disposition, Content-Transfer-Encoding, Content-Base and Content-Location, but nothing for inline use. The file-name update always writes "attachment" as the main disposition value. An image meant for the body therefore arrives as a download, and the HTML has no id to point at. I plan to add Inline and ContentID to the Attachment class. Both are MIME only and raise 12008 otherwise, like ContentBase and ContentLocation. Inline reads and writes the disposition's main value. When it is set true and the part has no Content-ID, it makes one in the same way Message-ID is made, because the body can only refer to a part through that id.

I also need a made_inline flag. Without it, a later SetFileName would reset the disposition to "attachment". SetContentID strips enclosing brackets, so they are never doubled, and it removes the field when given empty text. It raises 12013 for CR, LF or NUL, and 12017 for blanks, angle brackets or characters outside ASCII. The tests should pin down the exact field values, that generated ids are unique, that the id stays the same when Inline is set again, and the two error codes.